Pasting a resistance copied from a parts list often fails, or fails with a reason that does not fit. Parts lists carry package sizes, power or voltage ratings and not-fitted markers such as DNP. They put a tolerance before the value, write "47E" or "27kR", and sometimes give two values, a range, or a question mark. Each of these needs its own refusal message, in English and Danish, so the user knows why the value was refused. Separately, when the bands give a value in no E-series, the tooltip should say what the bands read from the other end give, and in which series.

Today the language header declares one set of translated strings as extern std::string globals: the cl names. Each has an English table of uk constants and a Danish table of dk constants. The refusals a paste can give stop at the second-tolerance and second-coefficient texts. The only E-series texts are the in-series caption, the no-series caption and the decimal mark. So the parser can only report "unexpected" text after a value. The tooltip can only say, in general terms, that a resistor read from the wrong end often gives such a value.

The paste parser is growing to accept what parts lists write, and to refuse what it cannot read without guessing. The new refusals are: text before the value that it does not read, two values, a range, a question mark, an E that could be either a power of ten or the ohm sign standing in for the decimal mark, and a not-fitted marker. PasteWording gains matching fields. Their comments fix the placeholders: TwoValues takes %1 and %2, Uncertain takes the text with its mark, NotFitted takes the marker as written. SeriesWording gains OtherEnd, where %1 is the other-end value and %2 is its series' name. Each needs a string in both languages, so I add declarations and uk/dk constants next to the existing ones.

I keep the existing pattern rather than building messages in the core. The core stays language-free and only fills in %1 and %2. The UI keeps one row per text in the Texts table, which switches languages by copying uk or dk into the cl globals. That means the table grows from 40 to 47 rows: one for clOtherEnd and six refusals. The std::array size must be at least the number of rows, or the compiler rejects the initializer. CurrentPasteWording must wire each new global into its field. The main form moves from SeriesDescription on the hundredths to the other-end helper on the bands themselves. The other-end text needs to know the bands, not only the value.

I write the wording with care. English keeps the curly quotes around %1, and Danish keeps the »« guillemets, matching the texts already there. The ambiguous-exponent message names both readings, so the user can rewrite the value. The uk and dk other-end texts start with the same "in no E-series" clause as the current no-series text. The tooltip should still read as a statement about series membership when it offers the other-end value. The Range and AmbiguousExponent fields carry no placeholder comment, but their texts use %1. I keep them consistent with how the parser probably substitutes the offending text, and that still needs a look at the parser.

Edge cases sit mostly in the parser, but the wording must not contradict them. Unexpected now means what follows the value "from there on", and UnexpectedBefore means what precedes it. The two messages must read differently so the user can tell which side is wrong. The decimal mark in the other-end value uses clDecimalMark, so Danish shows a comma.

Tests should pin down several things. Every row of the Texts table is filled in both languages, and no cl string is left empty after a language switch. Each new refusal substitutes its placeholders: two values names both, and not-fitted echoes the marker as written. For a band set in no E-series whose reversed reading is in one, the tooltip gives the other-end value and its series. For a band set where neither direction is in a series, it still falls back to the no-series text. I expect that fallback, but I still need to confirm it in the helper.